Some parameter names in Unit4, `rubrik` in rubrikNamenSortiert and `datei` in schreibfehlerMelden, are probably too close to other names in the class and its helpers. That makes the code harder to read and likely draws shadowing warnings. Alongside the wider move to German names, these parameters should say plainly what they hold. Behaviour must not change.

rubrikNamenSortiert takes `rubrik` and looks it up with c.namen.value in the cached per-section name lists. schreibfehlerMelden takes `datei` and puts it into the "Die Datei „%1“ konnte nicht gespeichert werden." message before emitting schreibfehler. The bare words `rubrik` and `datei` are also used elsewhere. rubrikNamen has a lambda local called `rubrik`, and the test helper has a member `datei(name)`. Unit4 itself may have a member of one of these names too, which I still need to check. I'd rather rename the parameters to `rubrikName` and `dateiname`, and the lambda local to `satzRubrik`, than rename members. Renaming members would spread to every caller, while parameter names are local to the function.

The declarations in the header and the definitions must change together, so the names stay consistent. The same pass also renames German.h to Deutsch.h and the test helper DataDir to Testordner, so every include and use of those has to follow. Callers are not affected, because argument names are not part of the call. No new test is needed. The existing tests on section name lists and write-error messages should pass as before, and the build should produce no new shadowing warnings.